`--rows` given with a `.rom` input is not rejected the way it is for a `.fnt` input, so the user doesn't get the usage error that names the formats it applies to. `--rows 4 a.rom b.fnt` should fail and explain what `--rows` is for. This matters because `--rows` applies only to fonts with glyphs taller than 8 rows.

In the FormatTrait enum, TallGlyphs is 1u << 11, and that is the same bit as ShowsSet. Any format that carries ShowsSet, probably the one behind `.rom`, therefore also counts as having tall glyphs. The `--rows` check then accepts it instead of printing the "--rows takes 8 rows of the glyphs of a psf, bdf, ttf" error. The `.fnt` case passes only because that format lacks both traits. I will move TallGlyphs to its own bit. The enum already uses 1u << 10 and 1u << 11, so 1u << 12 is the next free bit, and this is less churn than renumbering the others. Giving ShowsSet a new bit instead would leave TallGlyphs out of order, and it would not fix the collision any better.

I still need to check that nothing stores these values numerically or tests ShowsSet through TallGlyphs. For the test, I am adding `--rows 4 a.rom b.fnt` to the UsageErrorsSayWhatToGive table with the same message as the `.fnt` case. That pins down that a ShowsSet format no longer slips past `--rows`.